Value completion for host objects is tied to one Dispatcher instance, through a setter on it or a private lookup over its plug-in handles. Tests and other in-process code that register plug-ins without loading libraries should be able to supply value completion without reaching into a dispatcher. The plug-in lookup should stay lazy, so start-up does not pay for it.

Today Dispatcher holds a valueCompletion_ member set through SetValueCompletionHook. When --complete is answered, AnswerTreeQuery uses that member, or else the private PluginValueCompletion(), which runs dlsym over pluginHandles_ for the begin and complete hooks. So tests must reach the dispatcher to inject values, and Dispatcher.h has to include Completion.h only for the ValueCompletion type. I want completion to own this concern. The plug-in lookup becomes a free function in the completion header that takes the library handles, so it is still resolved only at completion time. There is also a process-wide override that AnswerTreeQuery checks first, and an empty override falls back to the plug-ins.

The override is a function-local static. A test that sets it leaks into every later test unless it resets it. So each fixture that sets it has to clear it again in its destructor or TearDown by passing nullptr. Dispatcher drops the member and the setter. Dispatcher.h drops its Completion.h include, and the sources that need the type include Completion.h directly. The tests should check that the override supplies the candidates, that the path|parameter pairs it receives are the expected ones, and that clearing it brings back the plug-in route.